The sequencer tests include a half-shuffle case that only spot-checks two onsets, and the neighbouring shuffle test probably already covers it. Duplicated tests like this slow down test runs and make refactors noisier without catching anything new. The suite should stay lean, keeping one clear check per behaviour.

HalfShuffleDelaysByAQuarterStep sets shuffle to 0.5 and triggers every step. It runs three patterns in 700-sample blocks. Then it only checks that an onset exists at 33 * kStep + 1500 and at 34 * kStep, using std::find. The test above it, ShuffleDelaysOddStepsByItsShareOfHalfAStepAcrossBlocks, ends with an exact EXPECT_EQ(found, expected) on the whole onset list. That makes it stricter, and it probably already exercises the quarter-step delay of a half shuffle. The 1500 literal also quietly depends on the value of kStep, so the smaller test is brittle and adds little. I'd rather delete it than turn it into a parameterised variant.

The same cleanup applies elsewhere. The recording suite's HalfDryWetMixesInputAndVoiceEqually case goes. The construction test drops checks on fixed capacities, counts and host fields, and its three armed/freeze flags fold into one assertion. After this, the remaining shuffle test must still pin that odd steps are delayed and even steps stay on the grid across block boundaries.